When an export is killed mid-copy, it leaves a hidden temporary file beside its target. The next write into that folder is supposed to clear such leftovers, but only the ones that belong to it. Today that clean-up is not tight enough. A whole-file copy, like the one the task book makes, can remove a neighbour's leftover that only looks like its own, such as a backup whose name starts the same way, or one left by a copy to a different name. Leftovers should go only when they are exactly this target's own, and never while another export holds the folder.

There are two writers that can leave a killed attempt behind. The package writer stages its archive under names like ".exportAb3xZ9.zip" or ".zipQ1w2E3.tmp". The whole-file copy stages under "." plus the target's name plus ".copy" plus a number. The existing test only covers the package writer. It checks that its two leftover shapes go, that near-misses such as ".exportAb3xZ.zip", ".zipQ1w2E3.tmp.bak" or "a.tmp" stay, and that nothing is removed while a second handle on the folder holds a shared flock on it. Nothing checks the copy path the same way.

The copy-side clean-up in MadeAfresh is a plain prefix test: starts_with on "." + name + ".copy". That test also matches ".t.doc.copy1-0.bak", and anything else that merely begins that way, so a user's or another program's file can be deleted. The header comment for CopyWholeFile also reads loosely. It speaks of "what a killed copy left there", which suggests any copy's leftovers, when the contract should be only copies to this Target. I want one precise predicate, probably called IsCopyUnderWay(filename, targetName), that accepts only the exact under-way shape for that target. MadeAfresh and CopyWholeFile should both use it, so the rule cannot drift between them. I will reword the header comment to say "a killed copy to Target".

I am not widening the package writer's sweep to also cover copy leftovers, and not the other way round. The package writer never makes ".name.copyN" files, and the copy never makes archives. If each writer cleans everything that might look temporary, one kind of export will delete another's staging file, or a stranger's. Each writer removes only its own shapes, and only for its own target. The shared-lock rule stays as it is for both. If another export holds the folder, nothing is swept, because its in-progress names look just like a dead one's.

The edge cases come down to what counts as "exactly". ".t.doc.copy1-0" and ".t.doc.copy4242-17" are this target's. ".other.doc.copy1-0" belongs to a different target. ".t.doc.copy1-0.bak" has a trailing suffix, so it is someone else's file. For the package writer, a copy-shaped name such as ".p.zip.copy1-0" must survive even though it names the very archive being written, since the package writer does not make such files. I still need to check how the number part is defined in the copy helper, so the predicate matches what is really written rather than guessing digits and a dash.

Rather than duplicating the test, I will make it table-driven. Each row names the writer and the file it produces. It holds a callable that performs the write into the scratch folder, the leftovers it must remove, and the others it must leave. The package row adds ".other.doc.copy1-0" and ".p.zip.copy1-0" to its others. The copy row calls CopyWholeFile and asserts it returns true. Its others include the package temp names and the ".bak" near-miss. Both rows run with and without the foreign shared lock, and SCOPED_TRACE names the row and the lock state. That needs <vector> and std::function. The test gets renamed to say "of its own".

The test should pin down three things. Leftovers exist afterwards exactly when another export held the lock. Every "other" name survives in both states. The written file exists in every case. Together these fix the boundary of the predicate from both sides, for both writers.